A lending at the desk takes the action's time from the server clock with nothing before it. If the clock repeats an hour in autumn, a copy lent soon after its last return can get a lend time earlier than that return. The lending's time should never fall before the copy's last return.

Right now subLendBook calls addActionTime(locked, "desk_lend_now") with no lower bound. It reads desk_take_now() at the start of the locking round trip, and every date and judgement of the loan comes from that reading. The old header comment says the optional `after` query exists for a return, so it is not behind the loan it closes in the repeated hour. Lending has the opposite problem: it must not come before the copy's previous return. FindLending's intLendFound builds the lending time the same way, so both need the same fix.

I don't want to write the bounding query in each caller. I'll put it in one place, addLendingTime(batch, propNo), which bounds the time by the copy's last return, probably through the moved ActionTime helpers. Then both lend paths call it with l.copy.propNo. I'll also change the comment in both places to say "never before the copy's last return". A test should fake a repeated clock hour and check that a loan made just after a return gets a lend time no earlier than that return's time.